When an upgrade takes away what the earlier version left behind (its files, its empty directories and its empty registry keys), the removal happens on the spot. If the run then fails or is cancelled, the undo puts back what the run wrote, but the earlier version's files, directories and keys stay gone. The machine ends up with neither a working old installation nor the new one. What the upgrade removes of the earlier version should be held until the run has succeeded, and a failed run should leave it exactly where it was.

Today RemoveEarlierEntry opens each entry of the earlier version with DELETE access and, once IsWhatItSays accepts it, calls removal::DeleteOpened on it at once. A directory that is not empty just stays. Nothing is journaled, so UndoEntry has no record to reverse. The registry side works the same way: values and keys go straight away. The journal can already put back a file kept aside and restore a value recorded before, so what is missing is to route these removals through it.

For files, I will rename rather than delete. KeepAsideOpened renames through the same handle that was judged, using SetFileInformationByHandle with FileRenameInfo, to a name from NameBeside(path, "rollback"), and then records kJournalKeptAside. The existing DropKeptAside and undo paths then handle it with no new code. Renaming by handle, not by path, means the file that was checked is the one that moves. A name can collide with one left by another run. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try the next name, up to 100 times. If the record itself cannot be made, I rename the file back under its own name, because otherwise nothing would know where it went. I report that as not restored if it fails.

Directories are harder. Once their files are renamed aside they are not empty, so they cannot be deleted now, and renaming them aside would leave a tree to restore. Instead I keep the handle open and store it as the entry's Data under a new kind, kJournalDirectoryToRemove. At success, EndJournal first calls DropKeptAside, which empties the directories. It then walks the journal from the first entry on and deletes each recorded directory through its held handle. The caller records them deepest first, so forward order is the right order. On undo, the handle is simply closed, and the directory is never removed. That walk needs a JournalNext in the journal module, which I will add by splitting ReadEntry out of JournalPrevious.

Before taking a directory, I need to know that it holds only this run's kept-aside files. HoldsOnlyKeptAside lists the directory through the handle with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo, so the caller must open directories with FILE_LIST_DIRECTORY as well. It accepts only "." and "..", plus names starting with ".setup-rollback-" followed by our process id in hex. That prefix must match what NameBeside actually produces, and I still need to check that. The listing must end with ERROR_NO_MORE_FILES, or the answer is no. A name too long for the wide buffer counts as a foreign entry. NextEntryOffset is bounds-checked against the buffer before the loop steps on. If RemoveAtSuccess cannot record the entry, it closes the handle itself, and the caller treats the directory as staying.

For keys, RecordRemovedKey writes the root name and the key path before the caller removes an empty key. Undo recreates the key with RegCreateKeyExW on RootKeyFromName. The caller side therefore needs root names ("HKLM", "HKCU", "HKCC", "HKCR") instead of HKEY values. Deleted values should go through RecordValueBefore first, so the undo sets them again.

Tests should pin down that the forward walk meets exactly the entries of the backward walk in reverse order and ends at JournalEnd. I would also like coverage of the prefix check, which accepts only this process's kept-aside names, and of undo closing the held handle while leaving the directory in place.